Errors such as a refused skin or missing configuration files can only be reported inside the plug-in's own editor window. When that window is not usable, for example when a chosen skin cannot be shown, the user learns nothing. We want such errors also shown in the desktop's own message box, using zenity or kdialog, whichever is installed. The text must appear exactly as written, even when it contains '<', '&' or line breaks.

The dialog command builder already turns file choosers into argument lists for zenity and kdialog. Each argument is handed to the program as one element, with no shell in between, and `dialogCommands` puts the desktop's own program first. I want a matching `messageCommands(programs, title, text)` that returns one error box for each installed program, in the same order, so the caller can try each in turn. zenity reads `--text` as Pango markup, so a skin path or message holding "<Skin> & more" would come out wrong or not at all. It therefore gets `--error --no-markup --title=... --text=...`. kdialog takes `--title <title> --error <text>`. Line breaks go through unchanged in both. When neither program is found, the list is empty. The header comment grows to mention message boxes as well as file choosers.

The test follows the pattern of the chooser-order suite. It is parameterised over the same `DialogPrograms` rows: zenity only, kdialog only, both with zenity first, both on KDE with kdialog first, and none installed. Every row uses one title and one text holding '<', '&' and '\n', so it pins the exact argument vectors, the `--no-markup` flag, and that nothing is escaped or split. Where the callers, such as the skin refusal path, use these commands still needs a look.